On the desktop, sharing files opens a folder picker titled with the share's subject, and its button uses the system's generic word. The picker should instead state plainly that the files are being saved, using the interface's own word for saving, both as its title and on its button.

Today DesktopShareSheet::shareFiles passes the share subject to FileDialogs::pickFolder as the only argument, and that becomes the dialog title. The portal request carries only handle_token, multiple and directory, so the accept button falls back to the system's wording. The sharing code cannot know the interface's word for saving, so the caller has to supply it. I'll add a saveLabel parameter to ShareSheet::shareFiles and an acceptLabel parameter to pickFolder. The desktop sheet then passes saveLabel as both title and button. I prefer two explicit parameters over reusing the subject, which belongs to the share and not to the dialog.

The portal adds accept_label only when the label is non-empty, so an empty label keeps the system default. Every implementation changes signature: portal, Quick, desktop and the test fakes. The folder returned should be the one the dialog is showing, not a highlighted subfolder, and the Quick dialog probably needs a look for this. The fakes should record the label: pickFolder logs its title and label, and the share sheet fake collects saveLabels. Tests then check that the label reaches the folder dialog as both title and button.